The parser wants to keep its source lines in a compact form instead of a vector of string_views. The link reference definition parser only accepts spans of string_view or string, so the caller must build or keep a second list just to find definitions. It should accept the parser's own line list directly.

At the moment parse_link_ref_at has two overloads, one for a span of string_view and one for a span of string. Both forward to the templated parse_definition, and its helpers line_at, title_lines and definition_label are all written against std::span<const Line>. The parser is moving its lines to line::SourceLines, which holds offsets into the text rather than views, so it can no longer be viewed as a span. I add a third overload in the header that takes const line::SourceLines&, and include model/line.h for it. I prefer this to a generic template in the header because the parsing code can stay in the .cpp and the header comment can still say all overloads behave the same.

In the .cpp, I change the templates to take const Lines& and read from them only through size() and operator[], converting each line to a string_view. SourceLines probably needs to supply both. It is worth checking that the frontmatter lines it blanks come back as empty views. The caller in parse_source then passes src directly. A test should show that the three overloads give the same label, definition and end for definitions that span several lines, including multi-line titles and a definition at the last line.